The number-formatting tests only exercise the default C.UTF-8 locale. Nothing checks that numbers are written and read with the decimal separator of the locale the program actually runs under. A user on a Russian system expects "2,5", not "2.5". We want a test that holds under any locale and insists on a comma when the suite runs under ru_RU.UTF-8, so regressions in separator handling get caught.

Today the tests cover TextToFloat's tolerant reading under both separators, with SepGuard keeping DecimalSep intact. None of them ties FloatToText and TextToFloat to the locale the process is running in. I want one test that asks the C library for the separator in force, through localeconv()->decimal_point, after calling InitDecimalSep(). It then checks that DecimalSep matches that separator, that 2.5 and -0.125 are written as text built from it, and that 2.5 and -1.25 are read back from such text. I prefer reading the separator at run time over hard-coding "," or ".". That way the same test is meaningful under C.UTF-8 and under whatever DEVAVEZ_TEST_LOCALE selects.

The risk is that the test passes trivially if the locale silently falls back to C, so it would prove nothing. To guard against that, I check setlocale(LC_NUMERIC, nullptr). If the name starts with ru_RU, I require the separator to be ",". SepGuard restores DecimalSep afterwards so other tests are unaffected. The negative value covers the sign before "0". The run-window test probably needs the same treatment for the input and output windows. The harness that runs LocaleSeparator under ru_RU.UTF-8 still needs a look.